The asiohost test cannot build or run on Windows. It starts the program through posix_spawn, waitpid and fcntl, and it assumes POSIX paths: it expects the driver at the software folder plus "/libAuralis.so". The rest of the test suite is being made to run on Windows, including under Wine, and this test should follow. It should start asiohost, capture its exit code and output, and check the driver's reported library path in a way that holds on both Linux and Windows. Its assertions on a Linux build should stay the same.

Today RunAsiohost does all the process handling itself. It splits AURALIS_TEST_EMULATOR into words, appends ASIOHOST_PATH and the arguments, and redirects stdout and stderr to asiohost.out and asiohost.err in the test folder. It then calls posix_spawn, retries waitpid on EINTR and reads both files back into a local RunResult. All of this is POSIX-only. The emulator prefix is also wrong for a Windows build under Wine, where the test binary already runs under the emulator and should start asiohost directly. The library check joins the folder with "/" and hardcodes libAuralis.so, which cannot match what the driver reports on Windows.

Another test in the project already includes Support/SpawnedProcess.h, so a shared process helper with its own RunResult exists. I'd rather use it than keep a second spawn implementation alive and add a Windows branch to it. RunAsiohost becomes a test_support::SpawnedProcess built from ASIOHOST_PATH, the arguments and JoinPath(folder, "asiohost") as the output stem. RunResult becomes an alias for test_support::RunResult. I pass the arguments by const reference now, because nothing needs to mutate them into char pointers anymore. The helper probably applies ProgramPrefix, which gives the emulator words only on non-Windows builds. I should confirm that it does, along with how it names the output files from the stem.

Wait() seems to return an optional. If the spawn fails I fall back to a default RunResult, as before when posix_spawn failed. The result's code should still be -1 in that case so that EXPECT_EQ(code, 0) fails clearly. I need to check that the helper's RunResult default matches that. I should also check what Wait() reports for a process killed by a signal, since the old code turned that into -1.

For the library line I compare against JoinPath(SoftwareDir(), kDriverFileName). On Windows that yields a native, absolute path with backslashes and Auralis.dll. On Linux it stays the software folder plus "/libAuralis.so", so the Linux expectation is unchanged. The test should still pin down the driver name line, the CLSID and this library path. I also need to check that asiohost itself prints the path in the same native spelling under Wine, because otherwise this check will fail there.